The bitset! comments say "specification" where the rest of the code and the tests say "spec". A reader sees two words for one idea. Comments in the header, the implementation and the tests should all use "spec" (or "spec value" where one value is meant). Code behaviour stays exactly as it is.

The header for bitset! has several comments that use "specification": the one on BitsetOp ("the specification walker"), the one on BitsetMode ("a bad specification value") and the one on the walker ("bit specifications"). The code itself already says spec, for example the test variable `spec` and the field `c.spec`. Because the prose uses the longer word, a reader might think a specification is something different from a spec value. I am changing only the wording. No identifier gets renamed. I am leaving the test names MakeFromSpecifications and SpecificationErrors alone, because renaming them would change test identity, and that is more than a comment fix.

The same wording also appears in the companion implementation file and in the tests: the file's top comment, the comment on struct Walk, and two test comments. Those need the same edit so the word is used the same way everywhere. Where one value is meant, I write "spec value". Nothing compiled changes, so no new test is needed. The existing bitset tests just have to keep passing after the comment edits.